The HTTP client currently sits in the core layer, beside domain code such as accounts and problem reports. It belongs with the other platform-facing pieces in its own namespace, so that core no longer owns transport. Problem-report sending must keep behaving exactly as it does today.

Today the problem-report code builds its POST with an unqualified HttpRequest and passes it to http_send. It reads HttpResponse and checks for HttpOutcome::StatusFailure with status 404 to choose between the "not received" text and the backend error text. All of these names resolve through the enclosing tavrine namespace. Once the client moves under platform, they no longer resolve. I could add a using-declaration or a namespace alias at the top of this file, and the test file does use using-declarations. In production code, though, I'd rather qualify each use as platform:: so the dependency is visible. That matches what I'm doing in the account code.

Behavior should not change. The same URL is used, the same headers, the 404 check and the ok() path that logs to the app log stay as they are, and backend_error_text now takes a platform::HttpResponse. The include for the client header probably needs to point at the platform path too, and the build files need a look. The existing report and http tests should pass unchanged apart from their includes and qualification, and they should still cover the 404 mapping and the error text.